Spinning a number row sometimes does nothing. With a step of 0.1 and the cell at 0.3, pressing up leaves the value at 0.3 instead of moving it to 0.4. The cause is that 0.3 / 0.1 comes out just below 3 in floating point. Any value that sits on a step multiple should move exactly one step in either direction.

While in this code, the grid should reuse the shared trim and case-insensitive compare helpers instead of keeping its own copies. The repeated row-check-and-report code in the range and units getters should be folded together, with unchanged results and messages.

Spin computes Q = V / Step and R = (Q - trunc(Q)) * Step. R is how far V lies past the multiple of the step that is nearer zero. R is zeroed only when it is not finite or its magnitude is under 0.00001. Then V -= R, and a full step is added when R is zero or Away is set. That test only catches values slightly above a multiple. For 0.3 with step 0.1, Q is 2.9999…, trunc gives 2, and R is nearly a whole step. V drops back to about 0.2. If Away holds, which it probably does for a positive value going up, the step lands on 0.3 again. The user sees nothing happen.

I want a test that works on both sides of a multiple. So I round Q to the nearest integer with nearbyint and measure |Q − Near| · |Step| against the same 0.00001. When V is that close to a multiple, R becomes zero and V snaps to Near · Step, so the following step starts from the true multiple. The other fix the code suggests is to widen the check on R to also accept values near ±Step. I prefer the nearest-integer form. It says plainly what "on a multiple" means and gives me the snapped value at no extra cost.

Some edge cases need care. If Q is infinite or NaN, R is not finite and gets zeroed as before. Near is then not finite either, so I leave V alone instead of multiplying through. Negative values are handled symmetrically because both distances take the absolute value. Values clearly between multiples keep the old path: R is non-zero, V drops to the multiple nearer zero, and the step is added only when Away is set. Snapping may leave a tiny representation error, such as 3 × 0.1 giving 0.30000000000000004, but the limit check and cell formatting downstream should absorb it. A comment at the spot explains the 2.9999… case so nobody reverts it.

The rest is cleanup. This file has its own TrimField and SameTextNoCase, which duplicate helpers in the field-values code. I am making that code's versions public under the names SameTextNoCase and TrimControls and declaring them in the shared header. TrimControls returns a string_view while SplitFields needs owning strings, so a small local wrapper copies the result. Any other use of SameTextNoCase here should now resolve to the shared one, which I still need to confirm at build time.

GetRangeLo, GetRangeHi, GetUnitsValue and SetUnitsValue each repeat the same sequence: check the row index, fetch the field, report "row N" if it is missing. I am folding that into one private helper that returns the field or null after reporting. The existing NumFieldOrReport does not fit, because these calls silently ignore rows that exist but are not numbers. The callers pass the result straight to AsNumField, so I have to check that AsNumField accepts a null pointer. If it does, the returned defaults stay 0, and SetUnitsValue still returns early. In StepEnum I am only adding a comment on the existing index −1 handling, with no change in behaviour.

Tests should cover several cases. Spinning up from 0.3 with step 0.1 should give 0.4, and down should give 0.2. The same should hold for a negative value such as −0.3. A value between multiples should still move to the adjacent multiple as before. Finally, the getters should return 0 and report the same message text for a row without a field.